The list view never tells its owner when the user starts dragging an item with the left or right mouse button. Owners that rely on the standard begin-drag notifications therefore cannot start drag-and-drop from the list. The list should raise those notifications the way the native control does.

Right now this header declares list-view notification codes such as LVN_ITEMCHANGED, LVN_BEGINLABELEDIT, LVN_ENDLABELEDIT and LVN_KEYDOWN, but it has no codes for a drag start. The list window procedure handles a left press as a click and ignores mouse moves, so there is nothing to report. I'm adding LVN_BEGINDRAG at LVN_FIRST - 9 and LVN_BEGINRDRAG at LVN_FIRST - 11, the standard offsets, so owner code written against the usual headers compiles and compares codes unchanged.

In the list code, a left or right press records the hit item and the press point. While a button is held, a move that goes past SM_CXDRAG or SM_CYDRAG from that point sends an NMLISTVIEW with the item, the press point and the item's data. After that it forgets the press, so the notification fires only once per press. A button release clears the pending press too. A press on empty space has to raise nothing. The test runs both buttons past the threshold, including a small move that must not trigger, and then a press on empty space that must not trigger either.